The Python-facing card check is a stub today: it always reports "not implemented", and the system card factory never produces a card. Users need the check to find a connected acquisition card and return its serial number, or raise a clear error when none is found.

Right now check_card just returns not_implemented(kCheckCard), and system_card_factory hands back a lambda that always yields nullptr, under a comment saying the build has no USB driver. The card module now has a real Card type and a count_cards routine, so both stubs can be wired up. I'll make the factory construct a Card via make_shared. check_card will call count_cards and return the serial_number of the result as a Python int through PyLong_FromUnsignedLong.

I'm choosing not to take the process lock here, unlike request_stop, which opens a locked scope. Counting only opens cards that no process holds, so it can't collide with a running acquisition. I should still confirm that count_cards really behaves that way. On failure I'll raise RuntimeError with the error's debug_text and return nullptr, so a missing card becomes a Python exception, not a crash.

Tests should check two paths. A successful count should return the serial number. A failed count should raise RuntimeError carrying the error text.